Assigning to an untyped variable is fast only when the target is a local. An untyped global still goes through the general assignment path, even though its value could be moved straight into place. Globals in interpreted scripts are common, so plain stores to untyped globals should be as cheap as stores to untyped locals.

Today `Resolver::Impl::assignment` makes the cheap store node only when the target is a `LocalNode` of Variant type. It releases the target and builds `AssignVariantLocalNode`, which writes `x.fp[slot]` directly unless the incoming value is a reference. Every other Variant target, including a global, falls through to `AssignNode`. Rather than add a second global-specific node, I'll generalise. I check `targetNode->type() == TypeTag::Variant`, then ask `VariablePlace::of(*targetNode)` whether the target has a fixed place, probably a frame slot or a global address. If it does, I build `AssignVariantNode` with that place.

The target stays an `ExprNodePtr` with no release and downcast. The node still needs it, because a reference value has to go through `m_target->assign`. Targets with no place, such as indexed elements, must still end up in `AssignNode`. Tests should cover Variant local and global stores, including a stored reference, so both fast and slow branches run. A typed global should still use the plain path.